When kel hands packages to pacman, packages that are already up to date can be reinstalled. For operations that should only touch what actually needs work, such as acting on the list of pending updates, pacman should skip current packages. This should work even when the user already passes --needed in their own pacman options.

RunPacman currently builds its argument list from "pacman", the operation, and the user's ctx.options.pacman. If there are names, it then adds "--" and the names. Nothing asks pacman to leave current packages alone, so any caller that passes names reinstalls them unconditionally. I add a `needed` parameter so each caller chooses. I do not force --needed everywhere, because removals and other operations should not get it. When the flag is set, I append --needed after the user's options and before "--", where pacman still reads it as an option. I do this only if std::find does not already find it in args, so a user-supplied --needed does not appear twice. That needs <algorithm>.

Changing the signature means the declaration in the header must change too, and every existing caller needs a look to pass the right value. This fits the new PacmanPending, which collects pending pacman names without the repository lookup, probably so they can be passed with needed set. A test should check that --needed appears exactly once, before "--", both with and without it in the user's options. It should also check that it is absent when needed is false.